The soak run prints start and end figures for process handles, GDI objects, USER objects and private bytes, but it never judges them. A run where every one of these climbs still exits with 0 as long as Tessel stayed up and closed cleanly. That lets leaks slip through automated runs unless someone reads the table. The soak should fail when any figure drifts beyond a small allowance, and the report should show that allowance and flag the figure that broke it, so a leak is caught without manual inspection.

Right now `Run` prints a four-column table of start, end and signed change, using a `row` lambda that only formats. When a figure is unavailable (negative), it prints n/a. The exit status depends only on whether the Tessel process is still running and whether `tessel.Close()` returned 0. Resource growth has no effect on the result, so the soak measures leaks but never reports one as a failure.

I want each row to carry its own tolerance. A system DLL may cache a handle or object late, and the heap may grow by a few pages, so exact equality would be flaky. A genuine per-cycle leak over many cycles would far exceed a small fixed margin. I will add a margin parameter to `row` and capture a `within` flag by reference. A row is ok when the change stays within the margin in both directions. I check the downward direction too, since a large drop would also be unexpected. Failing rows get a BEYOND marker, and a new margin column is added to the header. The margins are 4 for handles and GDI, 2 for USER objects, and 512 KiB for private bytes. I use fixed allowances rather than anything scaled by cycle count, because the concern is steady drift and the thresholds stay easy to read.

Rows with n/a skip the check and do not clear `within`, so missing figures cannot fail the run. The return value becomes 0 only when the process is running, the exit code is 0 and `within` holds. A test should pin down that a run with growth beyond a margin returns 1 and prints BEYOND on that row, and that n/a rows never cause a failure.